The Qt page view source and several neighbouring files don't match the project's formatting style. Includes are out of sorted order, switch labels are indented differently from file to file, and some if/else pairs and helper bodies are squeezed onto one line. Some lines run past the width limit, and trailing comments drift out of alignment. Because of this, running the formatter over the tree gives a large, noisy result, and real edits get mixed with whitespace churn in review. I'd like these files brought in line with the style so that formatting is clean and stable. Behaviour must not change.

Right now the view file compiles and works, but its layout is uneven. The include block has QProgressBar and a blank line with <algorithm> wedged in just after QLabel, which breaks the alphabetical run of Qt headers. In Create, GetCheck and MessageBox, the case labels sit flush with the switch keyword, while in the LAN dialog's EnableGroup they are already indented one level. Short if/else pairs are written on one line each, such as the hide/show choice, the dialog->done versus endHandler_ branch, and the SetReadOnly and SetImage chains. A few statements run past the line limit, like the fixed-size call in Build and the setWeight clamp.

The cause is probably just hand edits made without the formatter being run, so each file has picked up its own habits. It isn't a logic problem. The fix I want is to apply the project's formatter style uniformly, not to hand-tune individual spots. That way the outcome is reproducible and the next formatter run is a no-op.

One alternative the code suggests is to loosen the style so it accepts what's already there. That doesn't work, because the files disagree with each other: cases are indented in one file and flush in another, and fluent setters like Hidden() and Disabled() are one-liners while At() is already expanded. Picking the configured style and applying it everywhere is the only consistent choice. It also lets me handle the header interface and the headless stub in the same pass: the MessageBox declaration is rewrapped there, and the stub's override is collapsed onto one line. Other touched files include the page's UpdateData switch, the power-setting layout row and the enum and struct comment columns in the control spec header. There may be more files the formatter touches, and all of them go through the same run.

I need to be careful that nothing semantic moves. Moving <algorithm> to after the Qt headers should be harmless, since std::clamp has no ordering dependency on Qt, but I'll confirm the build is still clean. The nested ternary for label alignment gets split across lines. It stays inside its parentheses, so the bitwise-or with Qt::AlignVCenter still applies to the whole selection. The DateTime aggregate in GetDateTime is only realigned, so the argument order is unchanged: year, month, day, hour, minute, second, then dayOfWeek % 7. In SetText, the chain that mixes braced and unbraced branches has to keep the same else-if pairing. The formatter only changes whitespace, so dangling-else pairing can't shift, but I'll re-read that chain anyway.

The same holds for the switches. Each case keeps its own break or return, and no fall-through is introduced or removed. Label/Title and Check/ThreeState still share their bodies on purpose, and the MessageIcon::None case still only breaks. In the control spec header, only comment columns and brace placement change, and the default member values stay as they are.

For verification, the existing tests should pass untouched, since behaviour is identical. The useful guard going forward is a formatter dry-run that fails on any difference. It should report nothing for these files after the change, which pins the style down so it doesn't drift again.